Stopping a link always takes at least 800 ms, even when the worker has already finished, which makes shutdown and reconnection feel sluggish. If the worker is held up inside a read or write on the line, the stop can hang for as long as that call lasts. Separately, an upload can finish one byte early, so the last record's reserved byte is sometimes lost. Stopping should return as soon as the worker is done. Full replies should arrive complete, and a reply that really is one byte short should still complete promptly. Discovery should not be tied to Linux sysfs, so each platform can provide its own device list.

Today StopLink clears the busy flag, posts the quit message, wakes the worker, cancels any pending hand-off, then sleeps kStopPauseMs and joins m_worker. The sleep is a fixed cost: a worker that ends within one poll still leaves the caller waiting the full pause. The join has no bound at all, so a worker stuck in a SerialLine call that does not return keeps StopLink blocked for as long as that call lasts. I want the stop to wait on the worker's actual end, not on the clock, and to keep the pause only as an upper limit.

So WorkerMain sets m_bWorkerEnded under m_endMutex as its very last act and signals m_endSignal. StopLink waits on that with the kStopPauseMs limit and joins only if the flag came up. If the wait times out, the worker already has its quit message and will end once the line lets go of it. Someone still has to join it, and it must not touch a line or area that is being reused or freed. That is why StartLink joins any joinable worker right after its own StopLink and before OpenPort, and the destructor joins after StopLink. StartLink resets the flag under the mutex before it launches the new thread, so a stale true cannot cut the next stop short. The header comment about stopping has to be rewritten to match.

The early finish comes from the completion test in HandleRequest. It computes k as received / kRecordSize and treats k >= n as complete. Because the count byte is part of received, that trips one byte before 1 + kRecordSize·n, and the last record's reserved byte is dropped. The upload test even works around this for n == 100. I am not simply moving the threshold to the full length. A tester that never sends that byte would then sit until the receive time-out, and such a short reply has to keep completing. Instead, when the count rule says complete but the reply is not whole, the worker allows one more pass for the byte, then finishes either way. An empty pass normally just continues, so the lastPass flag has to let that final pass through.

The byte accounting now lives in a ReplyAssembler over m_pBuf instead of the received and replyLength locals. It probably owns the count byte, the refusal of a count above kMaxRecords, the complete/whole distinction and the progress value, which replaces the odd (n / 20) * k < n test. Each pass now drains whatever is queued, as long as the reply still wants bytes and the request is still busy. It reads into a scratch chunk and never asks for more than Wanted(), so bytes past the reply stay queued for the next request's purge, as before. The receive timer is re-armed only when a pass actually read something.

Discovery currently builds a SysfsUsbSerial in two places. I replace that with one lazily made SystemDeviceSources from MakeSystemDeviceSources, used whenever no source was injected. The default naming comes from SystemPortNaming() in place of kNativePortNaming, so no platform check is left in this class.

Tests need to pin down several things. A whole upload, including 100 records, should match every slot. A reply that stalls just before the reserved byte and then resumes should keep that byte. A reply that is one byte short should finish well before the time-out, with no Timeout reported. StopLink during a receive should return well under the old pause. A line held up in a read or write should not hang the stop, and the next StartLink or the destructor should still reap the worker.